Scripts cannot use the save-related tags: save, load, autosave, takess and savess. Right now the engine does not know them, so a game cannot save or restore from script, cannot set the autosave mode, and cannot write screenshot thumbnails for its save slots. These tags need to be recognised and run like every other tag.

The module list built in makeTagModules decides which tags the engine knows. It now holds debug, unison, video and sound modules, among others, but nothing that registers save, load, autosave, takess or savess. A script that uses these tags therefore finds no handler. The handlers now live in their own save-tags module, and that module still has to be created and added to the list. It needs the stage as well as the context, because load flips the stage, takess takes a screenshot, and savess captures the screen and reads its default size. So I construct it with both, in the same way as the video and debug modules.

Where it goes in the order probably does not matter, since each module registers different tag names. I add it after video and before sound, and I include its header. A test should check that a save followed by a load brings the scene back through these tags.